The Windows and POSIX HeldFolders classes each keep a FolderHolds member and hand-write pass-through wrappers for hold_again, release and forget. This duplicates comments and adds boilerplate. They should reuse the shared holding machinery directly, with identical behaviour on both platforms.

Today each platform's HeldFolders owns a private FolderHolds<Held> named holds_. It forwards hold_again, release and forget through one-line wrappers, and each wrapper repeats the same comment. locate, handle (or descriptor and readable on POSIX) and hold reach through holds_.inside, holds_.find and holds_.hold. I'll make HeldFolders inherit privately from FolderHolds<HeldFolder> and re-export forget, hold_again and release with using-declarations, so their documentation lives once in FolderHolds. The nested Held struct has to become a namespace-level HeldFolder to be named in the base. Private inheritance keeps the rest of FolderHolds's surface, such as inside and find, hidden from callers.

One edge case is hold: HeldFolders declares its own hold with a different signature, which hides the base's. In the .cpp I must call FolderHolds::hold explicitly, or it would recurse or fail to resolve. On Windows the final_path comment moves onto the HeldFolder struct. Nothing observable should change. Existing tests for holding a folder twice, releasing it and forgetting it should still pass, and locate should still return the held folder's id and final_path.